The analysis result window can show values against the wrong gases. A result computed before the user changed the gas selection is still displayed if the new selection has the same number of gases. Only results computed for exactly the gases now selected should appear.

Today CAnalysisView::ShowResult takes the number of selected gases. CAnalyse::ResendResults passes m_selectedCount. CAnalysisDlg::OnAnalysisResult drops a result when that count differs from SelectedCount(). That guard fails when the user swaps one gas for another and the count stays the same. The old row values would then be labelled with the new gas names. The count cannot tell the two selections apart, so I need to carry the identity of the gases.

I'll pass a bitmask instead: bit i is set when selection flag i is set. A free SelectionMask helper computes it. PrepareMatrix stores it as m_selectedMask for the matrix it builds, and the dialog compares it against the mask of its current selection. The helper should tolerate null flags and stop at 32 bits. Code that needs the count can take popcount of the mask.

Every override has to switch to the uint32_t signature. That includes the dialog, the fake views in the tests, and the benchmark's null view.

The dialog test should pin down three things. A mismatched mask is rejected when the count differs. It is also rejected when the count is the same, for example three gases under mask 0x7 while another three are selected. The displayed values must then stay unchanged.